When a worker behind a routed operation fails, the error reply and the log line are produced inside each worker. Each one does it its own way, and a failure can be logged more than once or answered in the wrong shape. The aim is for every operation here to answer a worker failure the same way: the reply carries that operation's own error prefix, plain text or JSON as the operation already answers today, and the failure is logged exactly once. Failures the caller caused, such as bad input or a 503, should still reach the client unchanged and not be logged.

Right now the rows in this file are thin. VerificaCliente, GetTransacao, NotasNFeDocumento, PostNfeContingencia, PostVndItemCancel, the InserirSaidaCaixa row (22) and the CarrinhoPromocao row (30) each build a LeituraCarrinho or EscritaCarrinho with a lambda. That lambda calls a worker: vorn::VerificaCliente, an unqualified BuscarTransacao, InserirSaidaCaixa, CarrinhoPromocao, and so on. It returns whatever the worker returns. The row itself says nothing about failure, so whatever the client sees on an exception is decided inside each worker. Those workers probably each catch, log and format their own message. That would explain replies that differ between operations and log lines that can repeat once an outer layer also reports the error.

I want the workers to do only two things: throw or return. The row then owns the failure. It knows its error prefix, it knows whether it answers in plain text or as a JSON error, and it logs once. The workers move into a trabalho namespace, so it is obvious which functions follow that contract, and each lambda here calls trabalho::X. Each row gains a chained declaration of its error with a per-operation prefix constant. ComErroJSON goes on the reads whose clients expect a JSON error body: VerificaCliente, GetTransacao, NotasNFeDocumento and CarrinhoPromocao. ComErro goes on the writes: NfeContingencia, VndItemCancel and SaidaCaixa. This is not a strict read/write split. Elsewhere LoginFunc is a pool read with a JSON error, while MostrarComandasAbertas is a read with a plain error. So the choice per row has to match what each operation sends today, and I will check each one against its current worker rather than apply a rule.

I could instead keep a try/catch in every worker and just make the texts consistent. But that leaves the logging decision spread across dozens of functions, and nothing stops a worker and a caller from both logging. Putting the handling on the row makes the prefix visible next to the route name and gives one place to test.

The main edge case is an error the caller caused. Bad numeric input in Inteiro32 or InteiroOuPadrao, and a RequestError such as a 503 "no room for the reply", must not be rewrapped with the operation's prefix or logged as a server failure. Those throws get marked as the caller's through DoChamador, and the row boundary has to let them through with their own status. Chaining order also matters. In row 22, the error declaration goes before ComCredenciais, and in ReceberPedido it goes after Reescrevendo. The builder has to keep both settings no matter the order.

Other code has to move with this. The worker bodies themselves become trabalho functions and lose their own catch-and-log. The marketplace helpers LeituraMarketplace and GravacaoMarketplace take an Erro argument so each marketplace row declares its prefix. The constants for every prefix need defining, and callers of the old vorn:: names probably still need a look.

The tests should use boundary rows, one per builder: EscritaPool with no reply and with a text reply, EscritaCarrinho, LeituraPool, LeituraCarrinho with a JSON error, and LeituraTabela. Each row's worker either fails, raises a caller error, or finishes. For each case I check the HTTP status, the exact body, and the log. A worker failure gives the prefixed reply and exactly one log line. A caller's 503 comes back as a JSON error with its own message and status and no log line. Success gives the normal reply and no log line.